When a saved window frame straddles two screens, it should be restored onto the screen it mostly covers. The "over the first screen's corner" test case uses a frame that arguably belongs more to the second screen, so the test no longer matches that rule.

The StoredPositionsAreKeptOnAScreen table pairs stored frames with expected placements. A stored frame is kept as is if it fits, shifted to fit inside a screen's work area, or rejected (std::nullopt) when it is taller than the work area. The first screen's work area ends at 1280 by 984. The old corner case, 1180,900 to 1380,1100, covers 100 by 84 of the first screen. It spreads at least as far, and probably further, onto the second screen. The test expects it to be pulled back to 1080,784 on the first screen. That only holds if the screen is picked by some rule other than the overlap.

Once placement follows the screen with the largest share of the frame, that frame is ambiguous or belongs to the second screen. I am keeping the intent of the case, a frame hanging off the first screen's corner that must be clamped back in. I am not dropping it or rewriting its expectation for the second screen, because the "mostly on the second screen" row already covers that path. The new frame, 1180,950 to 1300,1050, is 120 by 100. It has 100 columns on the first screen and only 20 past x 1280, so the first screen clearly wins. Clamping it into the work area gives 1160,884 to 1280,984, keeping its size and the right and bottom edges flush with the work area. I should still check the second screen's exact geometry in the fixture to confirm the overlap comparison.